When a shift is worked in the working window, the coin fountain starts at a fixed spot. Its coins can fly over the panel's rows, the progress bar and the work button. The fountain should start beneath the work button and stay below the panel's lower edge, so nothing the player reads is hidden.

Right now WorkShift starts m_coins at a fixed point of -84, 200, -75, whatever the layout is. The coins then rise over whatever sits above that point. I'll add a private const helper on CWorkingWin that works out the start point. It centres x on the OK button's rect and sets z to the lower edge of m_panel[0] minus the fountain's highest rise, so even the top coin, size included, stays under that edge. The old fixed point stays as the fallback for any rect that can't be read.

Tests need to see the effect itself, so CoinEffect() in the header should return a non-const pointer. A test should pin down that the fountain's start x lines up with the button's centre, and that its start plus the rise stays at or below the panel's bottom edge.